The port-pair configuration tests check each access in three separate steps: compare the access log against the expected bracketed sequence, check that the address port and interrupt flag were put back, and clear the log before the next access. These steps drift apart. One access in the clear test never gets its restore check. Some comparisons use plain equality instead of the access-log matcher, and one uses a log mark. Every port-pair access in these tests should get the same complete check, in both the interrupts-on and interrupts-off variants, so a missed restore or a stray access cannot slip through.

The PortPair fixture has two helpers. Bracketed builds the expected sequence: the flag read, Cli, saving 0xCF8, writing the address, the data accesses, restoring 0xCF8, then Sti or Cli depending on the parameter. It returns this sequence as a vector. ExpectRestored checks that ConfigAddressLatch equals Saved and that InterruptsEnabled matches GetParam(). Each test combines these by hand, and clears the log with Hw.ClearLog() where it remembers to.

That is where the inconsistency comes from. In WriteOrAndClearReadModifyWriteTheSamePort, the PciCfgClear16 on offset 0x86 is compared and then followed straight by Hw.Mark(), so that access never gets ExpectRestored. The next check uses Hw.LogSince(Mark) because the log was not cleared. Three comparisons in that test use EXPECT_EQ on Hw.Log, while the other tests use EXPECT_ACCESSES. I assume EXPECT_ACCESSES reports a mismatching sequence more readably, so that is the matcher I want everywhere. With a separate helper for each piece, every call site can quietly drop one of them.

My plan is to fold all three steps into one fixture method, ExpectBracketed(Address, Data). It builds the sequence, asserts it with EXPECT_ACCESSES against Hw.Log, checks the latch and the flag, and then clears the log. After that each access in a test is one call, and the "accesses since the last check" meaning holds without marks. I also considered keeping Bracketed and adding the clear to ExpectRestored. That still leaves two calls that must be paired, and it does not fix the mixed matchers, so one helper is simpler. Bracketed has no other callers once the tests are rewritten, so I can drop it.

The ordering needs care. The helper clears the log at its end, so anything logged after the port-pair access but before the check would end up in the compared sequence. In the write test, the MmioRead32 through the ECAM window comes right after the 32-bit write. I have to call ExpectBracketed before that read, and keep an explicit Hw.ClearLog() after it so the window access does not leak into the next bracket. Moving the restore check earlier is fine, because the MMIO read should not touch the 0xCF8 latch or the interrupt flag. The read-side tests simply replace each pair of calls, and their explicit ClearLog calls become redundant.

Inside the helper, I capture GetParam() once as a const bool. I use it for the final Sti-or-Cli entry and for the InterruptsEnabled expectation, so both follow the same value. Both parameter values still run through INSTANTIATE_TEST_SUITE_P with Bool(). In the interrupts-off run, the closing access is Cli rather than Sti. That was already part of the expected sequence, and it stays so.

The tests should pin down the same things as before, now uniformly. For every port-pair access: the exact bracket with the right address dword (0x8000C210, 0x8000C204, 0x8000C284), the correct data port lane (0xCFC or 0xCFE), the read-modify-write pairs for Or and Clear, and the latch and flag restored afterwards. The newly covered case is the 0x86 clear, which now gets its restore check. I should run the suite in both parameter variants to confirm that nothing relied on leftover log entries.